When a file is being optimized and someone else saves a new version of it while the work is still running, the tool writes its result over that new version. The result was made from the older file, so the user's edit is silently lost. A file that another editor rewrote, replaced by rename, or deleted during processing should be left exactly as it now is, and the tool's result should simply not be written. Files nobody touched, and other files written in the same run, such as previews, must still be replaced as usual.

Today process_file hands the path to run_road, and the road reads the file, works on it, and calls safe_replace_file, which writes unconditionally. Nothing records which version of the file the road started from. A road can take long, so an editor saving in between is a real risk, and the later replace wins. The fix needs a snapshot taken before the road runs and a check in safe_replace_file just before it commits.

I could pass the expected state through every road and into each replace call. But roads call safe_replace_file themselves, and the fake road in the tests does too. So I'd rather have a scoped object, replace_guard, living on the calling thread. process_file creates it around run_road. safe_replace_file consults it only when the path string matches the guarded one. It records device, inode, size and modification time, so a rename over the file shows up (new inode), and so do removal and a same-size rewrite with a new time. After the thread's own successful replace, the guard takes a fresh snapshot. Then a road that rewrites its file twice is not blocked by its own first write. Guards chain through previous_ so they nest, and each thread sees only its own. The snapshot should be taken on the target the path resolves to. A symlinked path is then judged by the real file behind it, and an edit through the link is still caught.

Edge cases: a path that cannot be stat'ed when the guard is made (known_ false) needs care, probably treated as nothing known. A refused replace must leave no temporary file behind, so the check has to happen before or alongside cleanup of the temp. Other paths, like the preview, must bypass the guard entirely. When the guard is destroyed, the path must be writable again as normal.

Tests should pin down each case: untouched (written, then written again), rewritten longer, same size with new mtime, renamed over, removed, and edited through a link. For each one, check the return value, the final content, that the preview still gets written, and that no ".quarn-" leftovers remain. A further check covers the state after the guard ends. In the dispatch tests, the fake road gains an edit_meanwhile step. process_file should then leave the edit in place, and a clean rerun should shrink the file.